The test harness needs python3 just to list the entry names in an archive, so the suite fails wherever Python is missing. Entry listing should work without external tools. The encryption test's large streamed file should also be compressible, so encrypted deflate streaming gets covered.

Today entryNames shells out through runTool to a python3 zipfile one-liner and splits its output into lines. That adds an external dependency and quoting fragility for a job our own code can do. I'll read the archive with readFile, wrap the bytes in zipcore::MemoryInput, and call zipcore::readDirectory. I'll return each entry's name in directory order, or an empty list if reading fails, so callers still see a mismatch rather than a crash. The header comment should just say "as stored", since Python is no longer involved.

In EncryptionWithGivenOrRequestedPassword, the large file is random data. Per the level-zero test, random data is stored at any level, so the streamed encrypted entry probably never goes through deflate. I'll switch it to textBytes at 9u << 20, renamed b.txt. This should still take the streamed path, but it is probably worth confirming against the streaming threshold. The test should still pin two entries written, no password request, and a correct round trip through unzipInto with the password.